In the print preview dialog, pressing Return in the page-number field triggers the dialog's default button and starts printing, or at least opens the print panel. The user only wanted to jump to the page they typed. Return in that field should go to the typed page and leave the preview open, with nothing printed. Users naturally confirm a number with Return, so today this keystroke sends a print job by accident.

Today `pageField` is a QSpinBox whose `valueChanged` is connected to `PrintPreviewView::goToPage`. When the user types digits and presses Return, the key event goes to the dialog's default-button handling, and the Print button fires. The typed text may also not be committed as a value before that happens. So the user ends up printing instead of navigating. I'll install an event filter on `pageField` in the controller's constructor and override `eventFilter` in the header under protected. The filter catches Return and Enter key presses and calls `interpretText()` so the typed text becomes the value. It then calls `goToPage` directly with `value()` and consumes the event so the dialog never sees it. Calling `goToPage` explicitly covers the case where the value didn't change and `valueChanged` never fires. Every other event falls through to `QDialog::eventFilter`. Any other way of stopping Return from reaching the default button would probably need a look at how the dialog's buttons are set up, so I'll keep the fix local to the field.

The test should show that typing "120" and pressing Return lands the view on page 120. It should also check that `PrintPanel::shownPanels()` stays empty and that the preview is still visible. The check that the field starts at `pages - 1` confirms it follows navigation.